Every list screen has to repeat the same steps after attaching its list control: check that the control exists, make the list flat with uniform row heights, and clear it. A wrong control id should fail the same way everywhere, and attaching should already give a ready, empty, flat list.

Right now `CListPattern::Setup` calls `CSortListCtrl::Attach` and checks for a null result. On null it throws a `std::logic_error` that includes `m_listId`. It then turns off root decoration, turns on uniform row heights and calls `DeleteAllItems` before adding columns. None of that is specific to this pattern; it is generic attach work that other list screens probably repeat too. I am moving it into `Attach`, which will throw a dedicated error for a bad id and apply the flat, uniform, empty defaults itself.

With that in place, `Setup` keeps only what belongs to this pattern: checkboxes, alternating row colours, the optional grid-line delegate, and the DPI-scaled columns. The `<stdexcept>` include is no longer needed. I considered leaving the null check in as a safeguard, but once `Attach` never returns null it would be dead code. Any other caller of `Attach` that tests for null still needs a look.

A test should check three things:
- A wrong id now throws the new error type.
- The attached list is non-decorated, has uniform row heights and is empty before columns are inserted.
- `Lines::Grid` still installs the delegate.